Files named by command-line options such as --grid, --listview and --webbrowser are read or opened without any check on what they are. A pipe or a device like /dev/zero is accepted, and so is a file of any size. The tool can then block forever or read until memory runs out. Such paths should instead fail at once with a file-access error. That error should start with the option and the path, and it should say why the file was refused: it is not a regular file, or it is larger than 32 MB.

Today readText first checks QFileInfo::exists and reports FileNotFound if the path is missing. It then opens a QFile, reports PathFileAccess if that fails, and calls readAll with no limit. A FIFO makes the open wait for a writer that never comes. /dev/zero never reaches end of file. A huge file is loaded whole into memory. webViewOf only checks that the path exists before handing it to the browser, so a pipe gets through there as well.

I want every option that names a file to go through one helper that refuses anything that is not a regular file and anything over a size cap. The helper should also report the reason in its error. The readRegularFile and openRegularFile helpers in the surface layer are meant for this, so I include that header and no longer need QFile here. I set kMaxControlFileBytes to 32 MiB. The existing fail() already builds the "option path: description" message, so I add a small forOption template that runs a read and passes any Error through fail(). readText becomes a single call through it, and decodeIniBytes still picks UTF-8 or Latin-1 as before. For --webbrowser the browser reads the page itself, so I call openRegularFile only to check the file and then throw its handle away. I still need to look at what the helper throws for a missing path, so that case keeps a sensible error number.

A test should make a FIFO and a sparse file one byte over 32 MiB, and also use /dev/zero. It should run --grid, --listview and --webbrowser against them. Each case should raise PathFileAccess, the description should start with "option path: ", and it should contain "not a regular file" or "32 MB". No case may block.